Survey tips, where a tip asks a question and the user picks an answer, have no test coverage, although the feedback tests cover other cases such as nothing being sent without an install. Nothing checks what is sent when an option is chosen, or where the thank-you message appears and when it goes away. The thank-you should appear on the tip itself, but on the window if the tip has already closed before the server answers. A test should pin this down so a regression in the record or in the message's placement is caught.

The feedback tests cover the plain feedback path, and one of them checks that without an install nothing reaches the sample server and no HUD is put on the window. Survey tips have no test: a tip of type 5 that carries a `KJTipFeedbackElement` with options, shown through `KJFeedbackTipViewController`, whose `KJChoiceViewController` table the user taps. I want one test that drives this path from end to end, from the tap to the request the server receives to the thank-you.

The survey only runs while the library counts as enabled. So the test has to install a facade with a config manager through `blqSetFacade` and clear it afterwards. I will do that with a small RAII struct that sets the facade in its constructor and resets it in its destructor. If an ASSERT bails out partway through, the facade is still cleared and cannot leak into the next test. The struct holds a `StubConfigManager`. The custom tag "plan" on the step probably resolves to the stub's value "gold". I want the record's extra_json to prove that the tag lookup goes through the config manager.

To make step_id meaningful, the survey should not be the first step. I will put it second in a `KJTipSeriesElement`, after an empty tip, so the record should carry step_id 1, along with feedid "feed-7" and campaignid "camp-7". Tapping row 0 should send title "Yes", empty contents and feedback_type 0. To tap I need the cell to exist, so I call `layoutIfNeeded` on `tableChoice` first, then use `TouchDriver::tap` on the cell for that row. I wait for the journal with `runUntil` and a bound rather than a fixed number of idle passes, because the request is asynchronous.

Placement is the main point. After the server answers, the text-mode HUD reading "Thanks for your feedback!" should sit on the tip's view, and `HUDForView(window)` should stay null. For timing I use `platform::Clock::advance`, not real waiting. At 1.4 seconds the HUD must still be a subview of the tip's view. After a further second it must have removed itself, with a null superview. Together these bracket the 1.5 s hide without depending on the exact animation tail.

The edge case is a tip that leaves before the response arrives. Its view is gone, so a HUD put there would never be seen. The test presents the survey again, taps row 1, and dismisses the tip at once with `dismissOnTopWithRemoveCover(true)`. It then expects the HUD to appear on the window, the journal to hold two records, and the HUD to be gone two seconds later. I considered only asserting that some HUD exists anywhere. That would not catch a thank-you put on a detached view, so I name the view each time.

Beyond the test body, the file needs includes for the series element, BLQUtils (probably for `blqSetFacade`), the touch driver, the table view, the choice and feedback tip controllers, and the stub config manager. A `present` lambda keeps the two presentations identical and checks that the shown callback fired. A `choose` lambda does the tap. If the manager currently puts the thank-you only on the window, or never falls back, this test will show it, and that code will need a look.